Reading a large source file costs more memory than it should. Even when the file's size is known up front, its bytes are copied out of a small buffer and appended to a string. Compilation of big units then holds more memory than needed at its peak. A file should be read into exactly as much memory as its size, and no more. FIFOs, empty files and files that change size while being read must still come back whole.

Today ReadFileBytes reserves st_size for a regular file, then reads 64 KiB chunks into a stack buffer and appends each chunk to the string. Every byte is copied an extra time. If the file grows past its reserved size, append reallocates the string and copies everything read so far into a larger allocation. I want the file read straight into a string sized to st_size. Only after that string is full, or when the file has no known size, as with a pipe, should reads go through the stack block. The stack block also keeps a file that is exactly its stated size from being copied into a larger string just to confirm the end-of-file read. I track the used length in a separate counter. If the file shrank while being read, I trim to that counter at the end. If it grew, I resize to the counter before appending. The EINTR retry and the error messages stay the same.

Callers matter too. Build and IncludeUnit should move the text into SetSource instead of copying it, and the compile step can reserve code-list room from the source size. A test should cover a FIFO that delivers several blocks in small writes, an empty file, and a regular file of the same content. All three must come back byte-for-byte identical.